The benchmark function that drives the Edit, All Quests Done command is named AllQuestsDone. That reads like the name of a state or query rather than of a command being run. Give it a name that says it exercises the command, so the benchmark list reads consistently beside the quest panel tests that also exercise these bulk commands.

Right now the benchmark body opens the window and, inside the state loop, runs the All Quests Done edit command. Its comment says that command opens every act and difficulty, walks the panel through all 63 quests and marks each one done. The function is called AllQuestsDone, and that name hides that it is a command benchmark. I am renaming only the C++ function, to AllQuestsDoneCommand. The registered benchmark name "all_quests_done" stays, and so do its 20e6 argument and millisecond unit. That way anything keyed on the reported benchmark name keeps working.

The only other reference in this file is the AddBenchmark call in RegisterMainWindowBenchmarks, and it has to change too. I should still search the project for any other caller or declaration of the old name. Behaviour does not change, so no new test is needed here. The quest panel tests are being folded together so that bulkCommands also checks the "Open a file first!" refusal, but that is separate from this rename.